The test asserting that nothing can be submitted to a bounded task queue once the process is exiting depends on which tests ran before it in the same binary. If an earlier test has already created a queue, the check can fail even though the queue behaves correctly. I want this test to give the same answer whatever the test order or filter, so it checks the shutdown refusal it claims to check.

Today the test forks a child through run_child. In the child it registers an atexit handler, calls process_exit_token, and exits. It relies on exit handlers running in reverse order of registration: its own handler is registered first, so it should run after the queue's, find the queue shut, have submit refused, and write 'F'. That only holds if the queue's handler is not yet registered when the child starts. A forked child inherits the parent's state, so if any earlier test has made a queue, the queue's handler is already there. The test's handler then runs first, and submit may succeed. So the result depends on test order.

I need a process that starts clean. A gtest death test in the "threadsafe" style re-executes the binary and runs only this test, so no earlier queue exists. The "fast" style forks and would bring back the same problem. I'll save the current death_test_style and restore it afterwards so other tests are unaffected. The marker pipe no longer fits, so I'll encode the outcome in the exit status with std::_Exit. Refused submission gives one code. An accepted submission gives another, and so does the submitted task if it ever runs. A plain status of 0 means the handler never ran. The test should expect exactly the refusal code.